Every full-screen screen that the main screen opens (health, clock, change colour, CPU, disk, memory, network) repeats the same steps: wire its close request, hide the wheel and present the family's view. The charge history also lives inside the wheel controller, although the calendar page reads it too. I want one uniform way to open these screens, and I want the history to be owned by the main screen, not by the wheel.

Today every show function builds its controller and then repeats the same three steps. It connects closeRequested to closePresented with a queued connection so that the screen is not torn down inside its own signal. It calls hideWheel. It calls present with familyView of the base name. Because the signal belongs to each concrete type, the code can't go through the plain present overload that takes a QObject. A small member template on ViewController fits better, taking the concrete Screen type, the base view name and a Shown or Hidden choice for the wheel. It returns the raw pointer taken before ownership moves, so callers can still reach the screen. An optional connectSignals callable, which does nothing by default, runs before present. Screens with extra signals, probably the charging monitor's sleep button that opens the clock, can wire those signals there. That replaces the Presenter adapter class that implemented three delegate interfaces.

For the history, the calendar's setRecentHistory currently qobject_casts m_whell to reach calendarArr. A ChargeHistoryStore owned by ViewController, fed by the wheel's batteryReading signal, removes that cast. It has to be created before the wheel connects to it, and the calendar lambda must still cope with a null m_history. Tests should check that a close request closes the screen only on the next event-loop turn, that Wheel::Hidden hides the wheel, and that readings reach the calendar.